The log writer appends to whatever sits at the current log name. If that name is a link, it writes into the file the link points to. If it is a FIFO, the write can stall. Only an ordinary file should ever receive a log line. Anything else should make the write return -1 promptly and leave other files untouched.

Today `write_log` opens the current name with `fopen_s(&file, path, "a+t")`, and the wide variant uses `_wfopen_s` with `L"a+"`. Those calls take the path at face value. A symbolic link is followed, so the line lands in whatever file it targets. A FIFO gets opened as if it were a log, and the open probably blocks until something reads the other end. A folder probably already fails the open, but nothing pins that down. I want one shared open routine that both writers call instead of the plain open. It should refuse anything that is not a regular file, not follow a link at the final component, and open a FIFO without blocking so it can be rejected. Keeping the check inside the open, rather than inspecting the path beforehand, avoids a gap where the name could be swapped between the check and the open.

The test puts each kind of object at `Name(1)` in turn, a folder, a link to a separate file holding "kept", and a FIFO, and expects -1 from `write_log` every time. At the end it checks that the target still reads "kept". The link case only runs where symbolic links can be made, and the FIFO case is skipped on Windows.